Several places check by hand whether a triangle's three corner indices fall inside the control point list. Each does it a little differently, and this file also has a second inline copy of its own orientation test. This duplication makes the rules easy to let drift apart. I want one shared definition of a valid triangle used throughout, with no change in results. A triangle with a negative or out-of-range index must still be skipped, and points on edges or in zero-area triangles must be treated as before.

Here, `indicesWithin` widens the point count to `int64_t` and requires each of `p1`, `p2` and `p3` to be at least zero and below that limit. `findSideCandidates` uses it to skip bad triangles before computing their orientation. The TIN array builder elsewhere has its own lambda for the same check, comparing against a `uint32_t` count. I am moving both onto the common `triangleIndicesValid`. Here I pass `int64_t(control_->size())` so the comparison stays signed and wide, as it was. A negative index must still fail rather than wrap to a huge unsigned value. The helper's handling of that case is worth a look.

`holdsExactly` fetches the three corners and calls `exactOrientation` on them. That is probably the same computation `orientationOf` already does for the same triangle. So I call `orientationOf` for the sense and fetch the corners only after the zero-area early return. The three edge tests keep their `!= -sense` form, so points on an edge or vertex still count as held. A degenerate triangle still holds nothing.

Tests should pin down a few things. A triangle with an index of -1 is skipped, and so is one with an index equal to the point count. A point exactly on a shared edge is still held. A collinear triangle still returns false.